This test file does not match the project's formatting style. Many entries in the table of mistakes put a whole lambda on one line that runs past the agreed line width, and one streamed failure message in the guide test is laid out differently from how the formatter arranges it. A formatting check, or anyone who runs the formatter, flags or rewrites the file. The file should read as the formatter leaves it, like the rest of the tests, so style checks pass and later changes carry no unrelated reflow. The test's behaviour must stay exactly the same.

In the `mistakes()` table, each entry pairs a name with a lambda that takes the folder `d` and damages one file: the word page file named by `kPages`, `chapters.idx` or `chapters.tsv`. Most lambdas have a one-statement body written on a single line. That is fine for short ones such as "key typo" or "time-out 0". It is not fine for the long replacements, for example "byte order mark", "Latin-1", "query too long", "emoji" and "path out of the folder", which run past the column limit the formatter enforces. The `QuotesWhatStudycheckSaysForEachMistake` test also ends with an `EXPECT_TRUE` whose streamed message keeps two `<<` operands on one continuation line.

The cause is plain. These lines are not laid out as the formatter with its current settings lays them out. The style the formatter wants probably has a fixed width, no short functions on one line, and one `<<` operand per line once a stream chain wraps. Other tests and sources in the project are being brought to the same style at the same time. That is why I am not hand-picking a width or a layout for this file: I run the project's formatter over it and keep what it produces.

For the lambdas, the formatter breaks entries in two ways. When the name and the one-line lambda together are too long, it moves the lambda to its own line under the name, as with "EUC-KR", "no opening mark" and "spaces for a TAB". When even that line is too long, it opens the braces and puts the single statement on an indented line of its own. That matches the multi-statement entries already in the table, such as "no closing mark" and "index a broken link". Entries that already fit, like "line left out" or "other title", keep their current form.

The "absolute picture name" entry needs care. Its first string literal is long enough that aligning the arguments after `replace(` no longer fits. The formatter instead breaks after the opening parenthesis and indents all three arguments one level. The second replacement string still stays split into two adjacent literals joined at "pic4=". I must not merge or re-split string literals myself, because any change to the bytes, including the escapes such as `\xEF\xBB\xBF`, `\xE9`, `\xBA\xB0`, `\U0001F600`, `\uE000` and `\x1b[8m`, would change what each mistake writes. It would also change what studycheck then reports.

Nothing else in this file should change. The order of the entries, their names, the search and replacement text, the repeat counts given to `std::string` and the failure message text all stay as they are. The guide test matches printed messages against the quotes in the guide, so the wording of the expectation message must stay word for word. Only the `<< message` part moves to its own line. I still need to check that the formatter's configuration file is part of the same change, so that running the formatter again on this file changes nothing.

For testing, no new test is needed. The existing tests should build and pass with the same results as before, since every mistake still damages the same file in the same way. The useful check is that running the formatter, or a dry run that fails on any difference, produces no changes to this file. That check protects the layout from drifting again.